The byte arena's move assignment ends the target's lifetime by explicitly calling its destructor, then keeps writing to that object's members. That is undefined behaviour, and no test covers move assignment at all. Assigning one arena from another should release the target's old block and take over the source's block. The source should be left empty and usable again, and moving an arena into itself should change nothing.

Today `operator=` checks `this != &other`, runs `this->~ByteArena()`, and then fills `data_`, `size_` and `capacity_` by exchanging them out of `other`. After an explicit destructor call the object is formally dead, so the later member writes are not allowed. The obvious fix the code suggests is to move the destructor's body into a private release helper and call that instead. That adds a second path that must stay in step with the destructor. I would rather build on the two operations that already work. I move-construct a local `taken` from `other`, then swap the three members with it. `taken`'s destructor then frees the old block. Self-move needs no branch: constructing `taken` from `*this` zeroes this object, and the swap hands the block straight back. Every step is noexcept, so the signature stays as it is.

The test must show real release, not just changed pointers. The blocks are probably page mappings. A small helper rounds an address down to its page and asks `msync`, which fails on unmapped memory. After assignment, the target's old block should no longer be mapped. The target should hold the source's exact pointer and text. The source should report size 0 (a NOLINT quiets the use-after-move check) and accept new appends. A self-move should keep the text and leave the block mapped. The test needs `sys/mman.h`, `unistd.h` and `cstdint`.